Stepping back far into a long run is slow. Older history gets sparser as the run goes on, so undoing to an early point can mean replaying a very long stretch. The replay cost estimate also undervalues clock time, and each saved copy of the controller still holds its program slot memory. I want every step back to cost roughly the same bounded replay, on the order of ten milliseconds, however old the point is. Memory for history must stay capped even in very long runs. A benchmark should report the fullest history the engine keeps.

Today `endOperation` adds an estimate to `costSinceCheckpoint_` after each operation. The estimate counts one unit per statement executed, 4 per clock tick (elapsed microseconds over `ProgramInterpreter::kTickUs`) and 200 per operation. Once the total reaches 400,000, it pushes a new checkpoint and calls `thinCheckpoints`. Thinning starts once there are more than 48 checkpoints. It keeps the first one and the newest 16, and of the older ones only those at even indices. Separately, the log is trimmed from the front while the second checkpoint still leaves at least `kKeptOperations` operations to undo.

The trouble is thinning. Each pass roughly halves the density of the older region, so gaps between old checkpoints keep doubling. The cost of a step back there is no longer bounded by the checkpoint threshold, and it grows with the age of the point. The log is also only ever cut at a checkpoint. With wide gaps the log can run far past `kKeptOperations` before a cut becomes possible, and it is then dropped in one large piece. And when the program is mostly idle time, the tick weight of 4 makes clock time look cheap next to statements.

Instead I want evenly spaced checkpoints with a hard cap on their number. The cap is 1000; when it is exceeded, the oldest checkpoint and the log before the next one are dropped, in the same loop that enforces `kKeptOperations`. Memory is then bounded by count times copy size, and every step back replays at most one stretch. I also raise the threshold to 3,000,000, meant as about ten milliseconds, so a thousand copies cover a long run. The weights become 30 per tick and 300 per operation. A shared `replayCost` function keeps `endOperation` and `stepBack` from drifting apart, since `stepBack` currently recomputes the estimate by hand with the same constants. I also force a checkpoint every 2000 operations regardless of cost, so that a run of cheap steps still lets the log be dropped in small pieces. Keeping the logarithmic thinning with a larger base would still leave unbounded gaps, so I drop it entirely.

Each checkpoint is a full `ControllerModel`, and `copyStateFrom` does not copy the slots. I add `releaseSlots` on the model to swap the slot vector away, so a copy held for its state alone frees that memory. The comment on that method says such a copy takes no command afterwards. I still need to check that replay always copies state out of a checkpoint into the live controller and never issues commands to the checkpoint's own model. Both `beginOperation` and `endOperation` build checkpoints the same way, so a small `checkpoint()` helper replaces the duplicated construction and the `thinCheckpoints` declaration goes.

On edge cases: when the 1000 cap forces eviction, fewer than `kKeptOperations` operations may remain undoable. That is the intended trade, and the header comment should say that history is bounded by either limit. The loop keeps at least one checkpoint, and the log is trimmed only up to `checkpoints_[1].at`, so the invariant that the log begins at the front checkpoint holds. The 2000-operation check runs in the same unsigned arithmetic on `at`, which never exceeds `dropped_ + log_.size()`.

For tests, the step-back test should make the run long enough to cross several checkpoints under the new threshold. That means a much larger loop bound and longer `runFor` stretches, while still checking that every value comes back exactly. The benchmark should run more than a thousand stretches of a few seconds each, then report resident memory, operations held and controller copies. That shows the cap holding and the memory staying in the expected range.